Parsed element references only carry a pointer to the value bytes. Callers who need to rewrite, copy or report on a whole element cannot find where its header begins without re-deriving the header size from encoding and VR. The check for whether a VR is a character-string type also lives only as a private helper inside the parser. It should be usable by any code that works with VRs.

Today `parse` walks the buffer and, for each element, calls the `record` lambda with the value pointer, length, tag, VR and nested encoding. The start of the header at `p` is known in the loop but is dropped. I will add a `header` field to `ElementRef`, defaulting to nullptr. A `header` variable in `parse` starts at `first` and is reset to `p` at the top of each iteration, before any repair logic runs. `record` captures it by reference and stores it. This way every path that records an element, including repaired headers, reports the offset where reading of that element began, and I don't have to thread a new argument through each call site. Probably any nested or sequence handling that calls `record` elsewhere needs a look, so that `header` is right there too.

The local `is_text_vr` switch moves into the VR module as a bitset built by `make_vr_sets`, alongside `valid` and `long_len`. Its list is the same 17 codes. Tests should check that `header` equals the element's offset for explicit, implicit and repaired headers. They should also check that `is_text_vr` accepts exactly the same codes as before and rejects 0, non-VRs and binary VRs such as OB and SQ.